The demo simulation always starts with every device already on the bus. That makes it impossible to try the tool against devices that show up one after another while it is running, which is how a technician actually plugs in a batch. I'd like VR480_SIM_DEVICES to accept "N:S" as well as a plain count: N devices, plugged in one every S seconds, with the first one arriving S seconds after the start. S is a decimal from 0.1 to 3600. Anything malformed should be reported on stderr like any other invalid value. A device that has not arrived yet when the state is saved should come back as plugged in on the next run.

Today setupDemo(count) adds `count` devices to bus 0 and all of them are on the bus from the first scan. Device offers unplug() and plugIn(), but plugIn() acts right away, and nothing schedules an arrival. DemoSession reads VR480_SIM_DEVICES with a plain toInt. Any value containing a colon fails that parse and is treated as invalid. To get staggered arrivals I want a timed form of plugging in, plugInAfter(ms). It takes the device off the bus now and records a Clock time in the model. The scan then brings the device back at the first scan on or after that time. setupDemo takes an optional arrivalMs and calls plugInAfter(i * arrivalMs) for device i counting from 1, so the default of 0 leaves current callers unchanged.

There are some edge cases. plugInAfter on a device that is already unplugged must not call leaveBus a second time, and a negative ms is clamped to 0. unplug() and plugIn() both have to clear the pending time, otherwise a stale deadline could revive a device that was explicitly unplugged. For saving, I don't want the format to carry a deadline, because wall-clock timing makes no sense across runs. So the saved unplugged flag is true only when there is no pending arrival, and a waiting device loads as plugged in. The header comment on saveState has to say that. The scan code still needs a look to make sure it honours plugAt.

The parser splits on ':' and rejects more than two parts. It takes the count from the first part and reads S with toDouble, requiring it to be between 0.1 and 3600. S is then rounded to milliseconds. The stderr message should describe both forms. Tests should reject "3:0", "3:x", "3:1:1" and ":1", none of which should leave a saved file. A "3:3600" run should show three devices with none found by a scan. plugInAfter(0) should bring exactly one device online, and a device still pending at save time should load as present, giving three after load.